When the high-score file can't be written because it is read-only, the game says only that saving failed, not why. It should say plainly that the file is read-only and leave its contents unchanged. The same should hold when rank.dat is a link the game does not follow and it keeps the score in a file beside it, and that file is read-only. Players need to see the real cause so they can fix it.

The test for a read-only rank.dat only checks that `rankfile::save` reports not-ok with some non-empty error and that the bytes "100\r\n" survive. It does not pin the wording. It also never covers the other place a score can land: the file kept next to rank.dat when rank.dat is a link the game won't follow. I want the error to end with "read-only" for both targets, so a player knows what to fix. The save path still needs a look to see where a permission failure becomes its message. Probably it should name read-only when the open fails because the file is not writable, rather than passing on a bare errno text.

I'll run the test as a loop over the two targets. For the kept case, I replace rank.dat with a link pointing at the kept name plus "~", a target that probably doesn't exist, so the link is not followed. Then I write the kept file and make it read-only. In each round the test asserts the error suffix and prints the error on failure. It closes and reopens the file to confirm the content is still "100\r\n". The check on `saved.ok` is left out; the error suffix is what pins the behaviour.